The court board page, the HTML served to players and spectators, is always in French. Labels such as "Sur les courts", "En cours depuis …", "pas avant …", "horaire à venir" and "à déterminer" are hard-coded, even when the desk runs the application in another language through a language pack. The board should speak the desk's language. Its texts should come from the string table, so a pack translates them like the rest of the interface, and the page should carry the language's code. A snapshot that has no texts, or a desk with no pack, still has to show French.

Today the HTML renderer builds the board from the snapshot JSON and writes its labels as French literals. Sides writes "à déterminer" for an empty name. Match writes "En cours depuis " before the start time and picks between "horaire à venir" and "pas avant " plus a time. The other labels in NextLine and the section headings are probably literals too and need a look. Nothing goes through the string table, so a language pack cannot reach the page. The plan is to give the board its own range of string ids, IDS_BOARD_FIRST (460) to IDS_BOARD_LAST (487), with the last one holding the language code. BoardPageTexts maps each JSON key to its id. The snapshot carries those texts, resolved through the translator, under "textes", and "langue" holds the code.

The renderer then reads texts from the JSON through a Say helper. If a key is missing or empty, it falls back to FrenchString for that id, so an older snapshot with no "textes" still renders in French. Some texts carry an argument, such as the time in "pas avant %s". I substitute each "%s" by hand rather than calling printf, because the format string comes from a translator and is data. A stray specifier must not read random arguments, and a missing argument simply gives nothing. Sides, Match and NextLine now take the board JSON so they can reach the texts. Translated text still goes through Tag, so it is escaped like any other content.

The test installs a translator that wraps every text in brackets and returns a text with angle brackets for one id and "de" for the last id. It checks that "textes" has exactly one entry per BoardPageTexts entry, that "langue" is "de", and that "pasAvant" keeps its "%s". It also checks that the HTML shows the bracketed, substituted strings and the escaped "&lt;On the courts&gt;" with no raw "<On". After the translator is reset, the snapshot is in French, and with "textes" removed the page still renders in French.